The UpdateDecision header does not follow the formatting style the rest of the project is moving to. Trailing comments on the Verdict enumerators are padded into a column, and the continuation parameters of decide are aligned under the opening parenthesis. The header should read like the other reformatted sources so that the auto-formatter leaves it untouched.

Today the header lines the Refuse and AskRewrite comments up with the longer AskDowngrade line by padding them with extra spaces. The second line of the decide declaration is indented to sit under the first parameter. The surrounding sources (the decide definition, the tests, the window helpers) are being brought to a single style. In that style a trailing comment gets one space before it, and wrapped parameters get a plain four-space continuation indent. Left as it is, this header would keep showing up as formatter noise.

The change is whitespace only. The enumerators, their order, the comments' wording and the signature of decide all stay the same, so nothing that includes the header needs to change. The matching definition in the implementation file is rewrapped the same way, so declaration and definition still look alike. Since behaviour is unchanged, the existing decide_data rows are enough. The only check is that everything still builds and those tests still pass.